Some lines in the translations source run past the project's line-length limit: the one-line body of ourFile and the qt_.load call in the Translations constructor. They should be wrapped to fit the column limit used elsewhere, with no change in behaviour, so the code reads consistently and a formatter check stays quiet.

In the translations source, ourFile is a single line that includes its body, and the call that loads the qtbase_ catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) is also one line. Both run longer than the width the rest of the code seems to follow, probably about 100 columns judging by how other lines wrap. The other sources are being reflowed the same way, with long calls broken at argument boundaries and include lists sorted, so this looks like a project-wide formatting pass rather than a fix. I am changing layout only. The resource path string, the load order (Qt's catalogue first, then ours), and the (void) casts that ignore a missing Qt file for languages like Greek all stay as they are.

I will put ourFile's body on its own line and continue the second load argument under the first, matching what the formatter would produce, instead of adding a local variable for the path, which would touch logic. Nothing else needs to change. No new test is needed, but it is worth running the formatter and confirming the build still loads translations as before.